Every keystroke in a message window re-reads the whole stored message and writes it out again. With a large attachment, typing in the subject, address or body lags badly. The windows should change the message where it is kept, and the cost of a keystroke should not grow with the attachment. Nothing may be lost along the way. Whatever reads the message next must see every edit so far: its bytes, its subject, address and body columns, a copy of it, or the row written on store. Setting a whole new message afterwards must still replace the edited one completely.

Today both frmMessage::changeMessage and the SMS window's address and body handlers follow one pattern. They take a copy of the message through CDOMessage(), which parses the stored bytes, apply the edit, and hand it back through SetCDOMessage. That call serialises the whole message with ToBytes and then re-reads the indexed columns from those bytes in setBytes. So a single keystroke parses, serialises and re-indexes the entire RFC 5322 text, attachments included. That is where typing gets slow.

My plan is to add a ChangeCDOMessage on OrlixMessage that takes the edit as a function and applies it to a MimeMessage kept on the object. The kept object is built from MessageBytes() the first time and reused after that. Each change only marks the bytes and the columns as stale, and nothing is rebuilt until someone asks. MessageBytes() regenerates from the kept object when the bytes are stale. Columns() becomes a lazy accessor that rebuilds from MessageBytes() when the columns are stale, and Subject, ToText, BodyText and the other getters go through it. For this to work, columns_ and the stale flags must be mutable. I considered rewriting only the changed headers or body parts directly in the bytes. That would need byte-level MIME surgery and would duplicate what MimeMessage already does, so I prefer to keep the object and serialise it lazily.

Several readers must go through the lazy paths and stop touching the fields directly. Clone() has to copy Columns() rather than columns_, and it already copies MessageBytes(). MessageTable::Update currently binds message.bytes_ directly, which would write stale bytes, so it has to call MessageBytes(). Both setBytes and setStoredState must drop the kept object and clear the flags. Otherwise a message set whole, or reloaded from the store, would later be overwritten by an older edited copy. One edge case is an edit made after a store: the kept object survives the store, so the next store must still carry the edit. Another is an edit made after SetCDOMessage: it must start from the new whole message, not from the old kept one. The loader path in MessageBytes() still runs first, before the kept object is built. Once the windows call ChangeCDOMessage, their code shrinks to one call each.

The test should do the following:
- Edit a stored message in place and check the subject, body text, HTML body, FromBytes of MessageBytes() and a Clone.
- Store it and read it back.
- Edit and store again.
- Set a whole message, edit it, and check that the subject and body come from the whole message while the new To address is present.

A benchmark with a body that differs at each change would show the per-keystroke cost.